When an act window is open and waiting for a measurement, the operator often starts typing before the measurement arrives. When it does arrive, the act's fields are enabled again to match the instrument's model, and the keyboard can end up somewhere else, such as on a button. The next keys are then lost or trigger the wrong thing. Typing should carry on without interruption. If the field being typed in stays enabled, the keyboard should stay there. If the model disables it, the keyboard should move to the first field that is still enabled.

The act window keeps an ordered list of its edits, set through typingOrder, and it already puts the keyboard in the first editable field when it is shown. The gap is what happens after a measurement arrives. NewMeasure ends the wait, and the edits are probably enabled or disabled again according to the model code. If the focused edit becomes disabled, Qt moves focus on by its own chain, which probably lands on one of the buttons (wait_, save_, print_) rather than on an edit. I will remember which edit had the keyboard (typingIn) before the edits are enabled again, and afterwards call typeOnIn. It puts focus back in that edit if it is still enabled, and otherwise in firstEditable. I prefer this to calling setFocus on the first edit every time, because that would pull the operator out of a field they are still filling in. Other places that re-enable the edits probably need the same wrapping, and that still needs checking.

The test opens a new act, types "iva" into the surname, and waits until it reads "IVA". Then it delivers a measurement and checks that IsWaiting is false. It types "nov" and expects the target field to gain "NOV" on top of its earlier text. It runs this twice. With model 10 the keys should stay in eOBSL_FAM. With model 13 they should go to eOBSL_NAME, since that model presumably disables the surname. If a case fails, the test reports where the keys went, and it cancels the act after each run.